The new triangle and pyramid dialogs need a read-only measurement display, such as the pyramid's volume, placed inside their own group boxes. Today a measured value can only be shown as part of a title-plus-value row, and it is an unframed plain label. It does not look like a display field and cannot stand on its own. I want a standalone value field that looks like a sunken, read-only box with right-aligned text. It should be wide enough for a sample value, stay correctly sized when a dialog rescales its font, and let users select the text with the mouse.

Right now the row widget builds a plain QLabel for the value. It gives the label an object name, makes it mouse-selectable, and sizes its minimum width from the font metrics of the sample text it stores, plus 4. It re-runs that sizing in its own changeEvent when the font changes, because the dialogs scale their font after construction. It also forwards SetzeWert and Wert to that inner label. All of this lives on the row, so the pyramid dialog cannot reuse any of it for a volume shown next to its own caption inside a group box.

I will move the value behaviour into a QLabel subclass, TMesswertLabel. It takes the object name and sample text and sets up its own look: right and vertically centred alignment, a sunken styled frame, a button-coloured filled background, small contents margins and mouse selection. It handles the font change itself, so the font check now sits with the widget whose metrics matter rather than with the row. The width padding grows to 8, probably to cover the horizontal margins of 4 on each side. SetzeWert compares against the current text and calls setText only when the value really changes. This avoids needless relayouts and keeps a user's selection intact while repeated updates deliver the same value. The row shrinks to a title plus this label, and the row's own Wert accessor goes away. Any callers of Wert still need a look and should read WertLabel's text instead. The header needs the new class, the pyramid dialog constructs it with only an object name, and that probably relies on a default sample text, which I still need to check.

Tests should pin down several things. The minimum width must follow the sample text after a font change. SetzeWert must leave the text unchanged on identical input and update it otherwise. The object name must be set, and the value must still be reachable through the row.